Dropping files onto the patch list must not open anything that isn't a plain file. Today the only check is that unreadable entries, such as a named pipe, end up skipped. Nothing shows whether the pipe was opened on the way, and opening a device or FIFO can have side effects of its own. Such entries should be skipped without ever being opened, and the test should prove that.

The drop test builds a list of two readable files, a missing path, a directory and a named pipe made with mkfifo. It only asserts that dropFiles succeeds and that column(0) ends up as a, b, a, b. The comment explains that the pipe stands in for an unopenable file because root can open anything whatever its mode. So the add-patch path probably rejects the pipe only after trying to open it. That open is invisible from the outcome, yet it is the part I want gone. Opening a FIFO can block or wake a writer, and opening a device can act on the hardware. The fix belongs in the add-patch code, which should ask what kind of entry it has before opening it, probably using what the drop already knows about each file. I still need to check how that code decides today.

For the test, neither the cell contents nor atime can show whether the pipe was opened, since atime is often relaxed by mount options. The kernel can report it, so I create a nonblocking inotify instance and watch only the pipe for IN_OPEN. I add the watch after mkfifo so that creating the pipe doesn't count. After the drop, a read should return -1 with no event. The nonblocking flag keeps that read from hanging, and I close the descriptor afterwards. The drop filter's own tests are changing alongside this: each file is judged as it is when dropped, and only the first Exists answer comes from the drop. A check that leans on that first answer therefore sees the file as it was at drop time.